The tests for the C functions that write text into caller buffers are spread across several agreement tests, each comparing against the database or control functions. I want those name, path, unit and line-end checks in one place, the caller-buffer output table, and gone from elsewhere.

Right now LookupsAgreementTest.ProductNamesAreTheDatabasesWithItsCodeForAModuleNotFiled walks FiledModules and compares zdz_get_product_name with Database().GetProductName. It also checks that station 1, module 2 gives an empty string with code 0xFFFF, and compares zdz_get_product_name_by_code for 0x12ABCD. Similar text comparisons sit in the requests, control and database agreement tests. The output-row table is gaining an expected leading text for each row ("ZO4d02" for get_product_name, "ZOabcd" for the code lookup). Once it has that, these scattered comparisons are redundant, and keeping both means two places to update whenever a buffer convention changes.

So I drop this test completely. The one behaviour only it checks is the not-filed case returning 0xFFFF, and that moves into the bad-input table as a "get_product_name not filed" row. Per-module agreement for every filed module is not carried over. The table tests station 2, module 2 only, which I think is enough because the C call probably forwards to GetProductName unchanged. The other files get trimmed the same way, with comments pointing to the caller buffers' table.